The cashier front window has no way to take a loose payment that comes without a bar code. The "+" key should start one, letting the cashier choose the payment type and enter the row. The menus also need to be wired up, with administrator-only entries asking for the password each time.

Right now the class only takes payments through the bar-code path: Adiciona_item_soma and Grava_item_recebido work from the sum list, and the keyboard handler in teclaDaJanela reacts to "-" for change but to nothing for "+". Nothing exists for a loose payment. I am adding cmdAvulso_Click, and the key handler calls it on "+". I am also adding public Carrega_combo_avulso(int tipo), which leaves only the chosen type in cmbTipoGuia, and RecebeAvulso, which records the row, so tests can drive both directly. The constructor gains a ligaMenus call next to ligaSoma, so menu connections live in one place.

The new private helpers are portaoAdministrador, abreSangria and abreVisualizador. portaoAdministrador asks for the administrator's password every time rather than remembering it, so each protected action is checked on its own. mnuAlterna_Click also becomes a slot. Tests should pin three things: after Carrega_combo_avulso the combo holds exactly one type, "+" triggers the avulso flow, and a wrong password keeps the administrator windows closed. It still needs a look whether RecebeAvulso should refuse while diaFechado() is true.